In game mode the first few frames are drawn with the viewport placed for the size GLUT created the window with. The picture only jumps to the top of the full-screen window a frame or two later, once GLUT reports the real size. The first frame should already be at its place. The traced-run test helper has to keep making sense once the program shows a cleared background before that first frame.

The program now asks the X server for the window height once, before the first frame. It then clears and swaps once so that Mesa's software renderer takes in the new size. That means the first traced swap is only a glClear of the colour buffer plus any glFlush calls, and it no longer looks like a frame to checkFrameStream. traceRun hands every traced frame straight to the callers, so I fold that blank swap into the start-up. Its preamble and its calls go in front of frame 1's preamble, and I drop it from the list. That keeps the "render state once before the first frame" reading intact.

I prefer this to teaching each checker to skip frame 0, because every user of traceRun sees the same stream. I also check that the blank swap really holds only the clear and glFlush calls, so that a real frame is never swallowed quietly. If fewer than two frames are traced, I report a failure and return early instead of indexing past the end. The frame checks can then expect the final viewport origin from the very first frame.